Every row a table shows while scrolling gets a freshly made index path, which is steady allocation churn on the hottest path. I want the table to reuse paths that nobody holds any more. There is one firm condition: a data source that keeps the paths it was given for its cells must find that each one still names the row it named then, even after long scrolling in both directions. The table must also still show the right rows after scrolling back.

Today the test data source, Rows, answers each cell request by setting the label to rowName(p) and then forgets the path. Nothing checks what happens to a path that a data source holds on to. That gap matters once the table starts handing the same path object to different rows. The table probably makes a new NSIndexPath for every row it lays out, and that is the churn I want to remove. Reusing paths in place is only sound when no one else can see the object.

Recycling whenever a row scrolls off would be the simple approach, but it would silently change a path that a data source stored, for example as a key or in a list of pending work. So the table can only put a path back into use when the table holds the only reference. If anyone else holds it, the table has to make a new object. Since nothing keeps weak references to index paths, checking for sole ownership is enough. While I am in the cell path, prepareForReuse can skip calling setHighlighted and setSelected when the cell is already in that state.

The test gives Rows an opt-in way to record each path it receives together with the name of that row at the time. It shows 1000 rows, moves to offset 4400, turns recording on, and steps down to 13200 in 440-point increments. It then turns recording off and steps back up to 0. During the return trip the unkept paths get recycled hard, while the kept ones must not change. The test asserts that at least 200 paths were recorded, that each still names its recorded row, and that shownAt(3, 0) reads "0-3" at the top.